A screen presented with the FullScreen style doesn't actually cover the window. It is laid out like any default-height sheet and leaves a dimmed strip at the top. Full-screen presentations should fill the whole window so nothing behind shows through, while ordinary sheets keep their top gap.

Today SheetContainer treats a height of 0 or anything taller than the room left as "as tall as possible". In layOut that means height() minus topGap, with the page pinned to the bottom. ScreenHost::present maps Presentation::Style::FullScreen to a height of 0, so a full-screen presentation ends up exactly like a default sheet, still showing the dimmed strip. The 0-or-oversized case is already taken by the default sheet behaviour, so I can't reuse it. I'll add a distinct sentinel, fullScreenHeight = -1. When layOut sees it, it gives the page the container's whole rect and returns before the topGap arithmetic. Since -1 is also ≤ 0, the check has to come first, or the generic branch would swallow it.

ScreenHost::present needs to pass the new constant for FullScreen. The header comment should describe both meanings. A test should check that a full-screen sheet's page geometry equals the window rect, that a height-0 sheet still stops at topGap, and probably that both hold after the window is resized.